We need a test showing how a patch behaves when every patch slot is taken and the held sounds are tracked by the root's transition manager instead of the test engine's held list. In that setup, a patch that cannot get a slot should end held sounds in order, front to back. It should stop as soon as a sound that holds a patch slot is on its way out, and leave the later sounds alone. The patch should stay pending until a slot actually comes back, then become active.

The patch tests already cover one case: a patch waits while every slot is taken and becomes active once a slot frees up. Nothing covers what the root's transition manager does with its held sounds when a patch runs short. The effect-slot tests and the transition-manager tests each define their own local held-sound class. So the first step is to share one configurable held sound, `HeldTestSound`, which takes a context, a cost record, patch, channel and insert-effect counts. I also want a small helper that puts a transition manager on the engine's root, and the effect-slot and patch suites will use both. I prefer this to a fourth copy of the held-sound class, because the copies would drift apart.

The scenario uses three sounds holding 0, 2 and 1 patch slots. Each calls `EndActive` so it is held, then `TakeAllPatchSlots` takes every slot. Engaging the slot should abort the first sound even though it holds no patches, because it is in front. It should also abort the second sound, the first one with patch slots, and stop there. The manager's `GetHeld` should then list only the third sound. `pendingReleaseCount` should be 2, the second sound's patches, and the patch should still be `activationPending`. A release that is only on its way is not yet a slot.

Next I release the last taken slot while holding `FixedCostAllocationTrackerBase::GetGlobalCostMutex`, because the slot pool is shared with the audio side, then run one block. The patch should become `active` and the pending-release count should drop to 1. That pins how the patch's claim is settled against the releases it triggered. The exact meaning of that decrement still needs a look in the slot accounting.